Saving a SAT file should handle the same cases as every other file we write. A read-only target must be refused and kept unchanged. A symbolic link must stay a link, with the linked file updated. The file's permissions and owner must be kept. Right now SAT saving and the settings file each use their own temporary-file-and-rename code.

writeSatFile today writes into a temporary file beside the target and renames it over the target once complete. Its header promises only that a failure gives kWriteFailed, leaves no partial file and keeps an existing one. It says nothing about links, modes, owners or read-only targets. A rename over a symlink probably replaces the link with a plain file, and the temporary file's mode probably differs from the target's. The settings file's LockedTarget::Replace has its own longer sequence: mkostemp, fchown, fchmod, write, fsync, rename, then a directory fsync. So there are two copies of one job.

I'll route both through the one SaveFile in standin/file_io.h instead of copying Replace's steps into the SAT writer. Replace becomes a call plus error text. Its WriteAll helper goes away, but I need to check that nothing else still calls it. writeSatFile should map any save failure to kWriteFailed, including full disk, size limit, a read-only target and a target that is not a regular file. Its header comment needs to say all of this.

A test should cover two cases. First, a 0444 target is refused through acisOut, keeps its contents and keeps mode 0444. Second, saving through a link to a 0640 file leaves the link in place, writes a readable body into the real file and keeps mode 0640. In both cases the folder listing should contain no leftover temporary files.